When a batch import opens its own transaction, importing a file should put that file's writes into the batch's transaction, not open and commit a separate one. Today each file commits on its own, so a batch cannot keep the rows it made for a file together with the file and cannot discard them together.

Right now ImportFile's writeAll step always creates a db::Transaction on connection(), runs LinkPerformerGenre, FillTrackGaps, SetTrackPerformer and WriteStreamInfo, and then commits. If a caller already has a transaction open, this inner one either nests or commits on its own. In both cases the file's rows do not belong to the batch's unit of work. The fix is to check connection().transactionDepth(). I open my own transaction only when the depth is 0, holding it in a std::optional, and commit only when I opened it. Otherwise the writes belong to the caller and are lost if the caller rolls back. The header comment on ImportFile has to say this.

While I am here, registerFile looks up the directory and the file in two steps. I want one select that joins MediumMpegDir to MediumMpegFile, and I fall back to FindDirectory only when no directory row comes back. Tests should cover three things: a standalone import still commits, an import inside an open transaction that is then rolled back leaves no rows, and an already registered file still returns its existing ID.